The movie preview only shows the flat, whole frame of a panorama, squeezed to the widget's size. A page author has no way to see the movie as a visitor will: a view into the sphere that can be turned and zoomed. The preview should be able to draw that view from the decoded frames, off the UI thread, without making playback noticeably slower than the flat picture.

Today FrameWorker::offer takes a frame, a target size, the movie id and the stereo layout. The worker thread hands those straight to FrameScaler::scale, and the widget paints whatever image comes back. To show a look-around view, the worker has to scale the frame to a whole-picture source size and then resample a perspective view from it. The LookView, ViewMap and ViewReach types from LookAround.h already do the projection, so I'll carry an optional LookAt with each job: the view, the source size and the field. When a look is present, target means the view's size. Without one, nothing changes. The projection stays on the worker thread, because doing it in the widget would block painting.

Building a ViewMap is costly. So the worker keeps its own map_ and rebuilds it only when fits() reports that the view, the sizes or the field have changed. Only the worker thread touches it, so it needs no lock. FrameScaler's line step is currently hard-wired to read about twice the target's lines. For the look path the source is already larger than the view, so I'll add a linesPerLine argument and pass 1. That keeps the lines read about the same as for the flat picture. A null source has to come back as a null image, so the job is still reported as unreadable. The benchmark should time this path with the map built before the clock starts, and a test should check that a look job returns an image of exactly the view's size.